When a file kept in code page 932 is rewritten, the current check only asks whether each character survives the encoding round trip. Some character runs still encode into bytes that form valid UTF-8 as a whole, for example "ﾂｱ" becomes C2 B1, which reads as "±". The reader then takes the file for UTF-8 and the text comes back wrong. Every writer (assign files, key files, text lines) should write such a file as UTF-8 instead, and the log note should be worded the same everywhere.

Today `EncodeCp932Exact` encodes, counts sequences the converter replaced with "?", and decodes the bytes back as code page 932 to catch look-alikes such as "〜" coming back as "～". It never asks how the reader will judge the whole file. The reader runs `Detect`, or `DetectDespiteStrayBytes` for some kinds of file, over all the bytes, so bytes that happen to be valid UTF-8 get decoded as UTF-8. The honest test is therefore to take the whole file's bytes, run the same detector the reader uses, decode with that result, and compare to the intended text.

So I replace the exact encoder with `ReadsBackAs(bytes, text, detect)` and `EncodeCp932ReadingBack(text, detect)`, with the detector passed in as a function pointer because readers differ. This also makes the replacement counter in `Convert` redundant, since a "?" simply fails the comparison. The check has to run per file, not per line. That is why `TextLines` rebuilds the full text after a `Replace` and calls `GoOverToUtf8` when the body would not read back. `AssignFile` passes its own detector, probably `DetectAssignEncoding`. The log text moves into `WentOverToUtf8Note`, so the assign writer and the key-file writers share one wording. Tests should pin down "ﾂｱ" switching a file to UTF-8, look-alikes and unmappable characters still switching, and plain code page 932 text staying code page 932.